When I confirm deleting the picture on screen, the program trashes whatever file now has that name. If another file was renamed over it while the question was open, the wrong file goes to the trash. Delete should move only the file I actually saw, and otherwise leave the newcomer alone.

Right now DeleteQuestion::ask reads session.onScreen(), shows the prompt, and on yes calls rejectConfirmed with the path alone. The recycle step goes through RecycleTarget::ofPath and moves whatever is at that path. The user may spend a long time deciding, and the name can point to a different file by then. A path is not enough to tell the two apart. I want the file's identity (device and inode) recorded when the picture is read for the screen, and checked again just before the move.

The session is probably the right place to keep that identity next to the on-screen path, through onScreenFile(). In ask I read it at the same moment as the path, before the prompt is shown, and pass both to rejectConfirmed. That way a later setOnScreen call cannot swap it. The recycle code then returns ESTALE on a mismatch and passes through the errno from the stat call when the file is gone. When the identity is unknown it skips the check. A test should cover three cases: still the same file, another file renamed over it, and the file gone. Each case should run both by path and through an open folder.